The main window's source file has grown into a catch-all. It builds the widgets and lays them out, but it also holds the option rules that run when a control is clicked, the interface other code uses to read and set the controls, and the program's start-up and shutdown. That makes it hard to find anything or to change one concern without reading the rest. I want this file to hold only the window's widgets, their layout and its buttons, with the other concerns kept apart. Nothing the user sees or the program does should change.

Right now this file does four jobs. The constructor, ConnectRules, TabStrip1_Click and AboutHelpExit_Click build the window and run its tab pages and buttons. Next to them sit the option rules: RunRule with its RethrowPendingFailure bookkeeping, LayoutSelection_Click, DoBooklet_Click, DoSig_Click, DoOutlines_Click, and the picture clicks Image1_Click and Image2_Click. Then there is the controls interface: Box, Edit, CheckValue, SetCheckValue, IsVisible, the layout-option and printer-mode getters and setters, Text, SetText and SetFontPreview. Last come Form_Load, cleanup, EndProcess and closeEvent, which handle start-up and shutdown. The opening comment already admits all this when it lists "controls, their rules, and the program's start-up and shutdown."

Nothing here is broken. The need is structural. These are member functions of FrmMain, so I can move their definitions into separate source files without touching the class declaration or any caller. The simpler-looking options are worse. Reordering the file with section comments keeps one large translation unit whose include list pulls in the settings file, text preparation, prompts and the printer surface. Pulling the rules out into free functions would change signatures and the way ConnectRules hooks them up. Keeping these as members and only moving where they are defined changes no behaviour.

What travels with them needs care. FromCode is a nested class of FrmMain that is defined only in this file, and both SetCheckValue and SelectLayoutOption use it, so its definition has to go wherever those two land. It also touches from_code_depth_, which RunRule reads, so the rules and the controls interface have to agree on the same counter, and that is fine because it is still one member. The anonymous-namespace helpers split by who uses them. FromUtf8 serves SetText and SetFontPreview. kLargestPreviewPoints serves SetFontPreview. kNoPrinter serves Form_Load. None of them is needed by the widget-building code. The checkbox and number-box helpers, NewCheckBox and NewNumberBox, stay here.

Once these definitions leave, this file no longer needs QApplication, QCloseEvent, QDate, algorithm, or the printer surface, capability, number text, prompt, settings file, layout metrics and prep run headers. I'll trim them so that a stray leftover dependency shows up at compile time. printing/print_request.h and the frm_about, frm_status and pictures headers stay, because the buttons and the construction code presumably still use them. ConnectRules stays here and refers to RunRule and the click handlers by member name, so it only needs the header. The build list has to pick up the new source files, and I still need to check that. I'll also rewrite the file's opening comment to describe what is left.

Some behaviour has to come through the move exactly as it is. Form_Load returns kEndProcess when another copy is running or no printer is named. It loops on PrinterUnsuitable, and it stops quietly at the first RuntimeError while still showing the window. cleanup runs each of its three steps even when an earlier one fails. closeEvent runs the shutdown only once, guarded by ended_. These are easy to change by accident while cutting and pasting, so I'll move the code verbatim.

As for tests, the window-level tests that drive the real widgets through start-up, the option rules, the tab pages, the buttons and shutdown should keep passing as they are, and they are what shows the split changed nothing. Some of those tests are being tidied at the same time. Dropping the options test that read each flag's checkbox back through CheckValue is probably fine as long as the same ground is still covered somewhere, and that needs a check. The important thing to pin down is that booklet and signature enabling, the layout-to-orientation mapping, and a failure raised inside a rule that code set off still behave exactly as they do now.